The loudness leveller is one of the costlier stages per sample, and much of that cost is serial scalar work. Its control smoothers each run on their own. The K-weighting and presence filters are fed channel by channel through output parameters. The final gain waits on a long multiply chain behind the detector's reduction. I want the stage to do the same job in fewer, wider steps, with the stereo and control paths running side by side wherever the math allows. Output should match today's up to rounding, because listeners and downstream stages depend on the leveller's behaviour.

Today `LoudnessLeveller::run` smooths the drive at 0.05 Hz and the level trim at 0.2 Hz in two separate scalar `OnePoleSection`s. Side level, mid level, peak level and the ITU Compliance setting each get their own scalar 500 Hz smoother. The K-weighting filter is a rate-tracking one called with left and right doubles and out-parameters, and the presence equaliser works the same way. The levelled output is built as gain times main times target times trim times a lane-wide `outputScale`, where gain is `1.0 / (1.0 + reduction)`. Those scalar smoothers are independent recurrences of the same shape. Running them one after another wastes lanes the rest of the stage already uses.

My plan is to pack them by shared shape. Drive and trim become one lane pair whose coefficients differ per lane, built from `smoother0_05Hz` and `smoother0_2Hz`. Side, mid, peak and ITU become one four-lane smoother with 500 Hz in every lane. The trim is computed early in that pair rather than at the end. So I also hoist `target` up beside it, which changes nothing since `s.levelTargetRatio` is already set by input conditioning. Input conditioning is getting the same treatment for its three control smoothers, so the pattern is consistent across stages.

K-weighting runs at `modelRate` and never at another rate in this stage, so the rate-tracking variant buys nothing. I switch the member to the fixed `KWeightingFilter` and call a lane-pair `process`, and likewise for the presence equaliser. `state.previousWeighted` then comes from `stereoOf (weighted)` instead of the two loose doubles.

For the detector band limit I move from the cascade form to the chain form of the same sections. I still need to confirm in the block that the transfer is the same and only the evaluation order differs. The output line I restructure so the scalar product `target * levelTrim * outputScale` is ready long before the detector finishes, and the pair then waits only on one division by `1.0 + reduction`. That lets `lanes::outputScale` go. It does reorder and change the rounding: a division instead of a multiply by a reciprocal, with factors grouped differently. I accept that, since the goal is equivalence up to rounding, not bit-exactness.

A few edge cases need care. ITU Compliance is still clamped with `limitTo (inputs.ituCompliance, 0.0, 1.0)` before it enters its lane, and the memo compares `itu` exactly as before, so the eighth-root factor is recomputed under the same condition. Peak still takes the larger of the two lanes before smoothing. Side and mid keep their `levelFloor` clamps, so `sideLevel / midLevel` never divides by zero. `initialise` must list the new packed members in `clearNonFiniteStates` instead of the old scalar ones. Otherwise a NaN in one lane could persist, or worse, leak into neighbouring lanes if the quad section clears as a unit. I should check how it clears. The header needs the new include and member types.

A test should run the stage on varied programme material, including silence, swept drive, an ITU toggle and the sixty-second window. It should compare `s.levelledPair`, `s.levellerReduction` and `s.stereoSpread` against the previous behaviour within a tight tolerance. It should also pin that the drive and trim lanes settle at their own rates, with no cross-talk. It should check that a non-finite value injected into any smoother state is cleared by `initialise`. Finally, it should confirm `previousWeighted` still feeds the next sample's low-content subtraction.